The editor for a window document keeps three texts (description, symbols, dimension lines) and a selection, but it has no undo or redo. It also cannot tell whether the document differs from what was last loaded or saved. That means a slip while typing cannot be taken back, and the program cannot warn before discarding unsaved work. Users want undo and redo over the texts and the selection, with continuous typing in one field counting as a single step, and a reliable "modified" state that is cleared on load and save.

Right now the document object holds the model, the three memo strings, the selection and some layout values. It emits only changed whenever something moves. Loading a document, a standard window or "&Neu" probably goes through setMemo1, setMemo2 and setMemo3 one at a time. Each call then looks like a separate edit, so there is no single point to record as one change, and no history exists to step back through. I plan to give the document its own history of snapshots covering the texts and the selection. Every change that changed announces gets recorded in that history. I'll add setTexts, which replaces all three texts as one change and leaves the model alone, because the caller reads the model right after.

Recording every keystroke as its own step would make undo useless. So consecutive changes that share a merge key are collapsed into one step. The document can't know which edit widget has focus, so the view supplies the key through a callback. A clock callback is also injected. I expect the history to use time alongside the key when deciding to merge, and with a fake clock tests can control that without sleeping. Restoring a snapshot itself emits changed. A m_restoring flag stops undo and redo from recording themselves. historyChanged is a separate signal so the menu items and the title's modified mark can update without redrawing everything.

The modified state is tracked against a clean point. markClean sets that point after a load or save. resetHistory drops every step for a host's file, where changes are never asked about. The callers in the main window (loading, saving, "&Neu", the menu actions) and the UndoHistory class itself still need writing or checking. Tests should pin these down: typing in one field merges into a single step, while switching fields splits it. Undo restores both the texts and the selection. Redo is cleared by a new edit. isModified returns to false when undo reaches the clean point. setTexts counts as exactly one step.